Merging another script with corvix merge drops or misreads lines of OTHER that cannot be read as written, and says nothing about it. The user cannot see what was lost. Those problems should be reported by file and line. When loading OTHER finds errors, the document should not be changed.

Today the merge command calls importScript. It fails only when nothing at all was imported. Otherwise it syncs the tree and saves if the document was modified. importScript can now add what the load could not read to a LoadDiagnostics when one is passed, so I pass one here. Each entry is named by the path as the user typed it, *other, not the absolute path used for reading. That way the messages match the command line. I report them with reportLoad, which writes "corvix: FILE:LINE: error: ..." lines to err. I report before checking the import result, so a file that yields nothing still explains itself.

If errorCount is nonzero, I fail with the count before saveIfModified runs. The imported entries then sit only in memory, and the file on disk stays as it was. Lesser notes are probably warnings that errorCount does not count. Those are still shown, but the merge goes ahead.

A test should pin down three cases. First, an OTHER with one malformed line: exit status Failed, a FILE:LINE diagnostic naming OTHER, and DOC byte-identical afterwards. Second, an OTHER that loads cleanly still merges and saves. Third, an OTHER with nothing readable still gives "nothing was imported".